When one stored setting of a serial-port device fails to load (missing, wrong type, too long), the whole device falls back to its defaults, so port name, baud rate and enabled flag that were stored fine are lost too. The start-up save then writes those defaults back over what the user had. Each value that loads should keep its stored setting, and only the bad one should take its default.

Today CSerialPortDeviceSetting::LoadOrDefault calls Load() and, if it fails, calls SetDefaults(). That is all or nothing: one bad value resets all three, including the ones that were read. Because the start-up save writes all three values back, a single malformed BaudRate permanently wipes a good PortName and Enabled flag. I want each of m_portName, m_baudRate and m_enabled loaded on its own, with every load running whatever happened to the one before, so I call each value's Load rather than Load(). Short-circuiting with && would skip later loads, so I keep three separate booleans. If all three load, I return at once.

Per-value defaults would be nicer, but the defaults are layered through the classes, so the simple path is to keep what loaded, call SetDefaults() whole, and put back each value that loaded with SetValue. The port name must be copied into a std::string first, because SetDefaults overwrites m_value. The test should pin down that, for each kind of malformed PortName or BaudRate, only that value takes its default and the other stored values survive.